Today an archive can only be unpacked once its whole file is on disk. A download could be unpacking while it runs: the directory is readable as soon as its bytes arrive, and each entry as soon as its own bytes do. I want a way to open a partly written archive, told which byte ranges have arrived, and extract entries as their bytes come. The output should match unpacking the finished file. If an entry turns out to share bytes with another, that extraction must fail, and the caller must be able to learn that nothing from the archive should be kept. The caller also keeps a working folder beside the extracted entries, so an entry whose first folder part has that folder's name, in any letter case, must be refused.

Right now `OpenArchive(CFile, path)` hands the whole file to `CCentralDirectory::Read`. Before anything is extracted, it checks that no two entries' data overlap. To do that it reads every entry's local header, through `EntriesAreDisjoint`, so it needs bytes spread across the whole file. For an archive still arriving those headers are not there yet. Waiting for all of them would mean waiting for the whole download, which defeats the point. So the check has to move from open time to extract time for this kind of archive.

I'll add a second `OpenArchive` overload that takes a shared `CArrivingBytes`. The directory gets read through a `Read(file, size, ready)` variant whose `ready` callback waits on the arriving bytes. That variant reads only the end records and the directory itself. libzip reads through an arriving source that shares ownership of the file, so I keep the file in a `shared_ptr<const CFile>` alongside the bytes object.

Before an entry is opened, `ExtractEntry` calls a new `CurrentEntryFits`. For a whole archive it simply returns true, since that archive was fully checked at open. For an arriving one it waits for the entry's 30-byte local header and then asks `EntryFits`. The header offset and its end are clamped to the file size, so a header past the end is left for `EntryFits` to reject rather than waited on forever. If the wait reports that the bytes will never come, the call just fails. It does not mark the archive broken, because nothing has been shown to overlap. A real overlap sets `m_broken`: later extractions refuse, and `ArchiveBroken()` tells the caller to throw away what it kept. `CloseArchive` clears the arriving file, the bytes object and the broken flag, so a reopened unzipper starts clean.

The reserved name is stored through `SetReservedName`. `ReadSafeName` gains a case-insensitive check on the entry's first name part, so the caller's working folder beside the entries cannot be written into.

The main test should write a real part file in shuffled 4 KiB blocks from another thread, after first delivering the start and the tail. It should then pin three things. The directory and first entry must be read while the archive is still incomplete. Every entry, across deflate, stored, bzip2 and lzma, must come out identical to extracting the whole file. The entry count must match as well. Overlapping entries and a reserved first folder name deserve their own cases too.